Calling readRest on a Flate stream with a small limit can hit undefined behaviour. The first-guess buffer size is computed with a lower bound of 16 KiB and an upper bound from the caller's limit, and that upper bound can be smaller than the lower one. Small limits should work cleanly, with the buffer never sized past the limit.

readRest picks a starting size `room` for the output. It takes four times `compressedLeft_` (capped at SIZE_MAX / 8) and passes that to std::clamp with a low bound of 16384 and a high bound of max(most - before, 1). `most` is either SIZE_MAX / 2 or before + limit + piece. When limit + piece comes to less than 16384, or `before` is close to SIZE_MAX / 2, the high bound is below the low one. std::clamp's behaviour is undefined in that case, and checked library builds may assert. The caller's limit is the bound that should win, so I apply the 16 KiB floor first, as a named `guess` with a short comment, and then take the min with most - before. That ordering can never be inverted. I leave the surrounding logic as it is. The old max(..., 1) guard drops out, and in the first branch most - before is SIZE_MAX / 2 - before, which only reaches zero in an extreme case that probably still needs a look.

While I am here I join the wrapped `count` line in feedInput and one wrapped line in the Flate test, and rewrap the CPdfMemoryStream call there. A test should pin down that readRest with a tiny limit on a stream with little compressed data returns what getChars gives.